The karvo command line speaks only English. Its help text, usage errors, save-folder messages, clash warnings and the dry-run notice are all fixed English strings, even though the app now ships translations (for example German and Simplified Chinese) for the window and the conversion engine. A user running karvo in a terminal should see the command line in their own language, just as they do in the window. The JSON report is the exception: programs parse its messages, so it must stay in English whatever the locale.

Every user-facing string in the command-line code is a QStringLiteral. That covers the parser's application description, each option's help text, the "Try 'karvo --help'" hint, the unknown-encoding, empty-folder and not-a-folder errors, the plan conflicts that checkPlan returns, and "Dry run: nothing was written." None of them can reach a translator. The window and the engine are being moved to tr(), and main will call installTranslators before runCommandLine. That call does nothing for this file while the strings here are literals, so these need to go through tr() too.

These are free functions, some in an anonymous namespace and runCommandLine in Karvo itself, so there is no QObject to supply tr(). I plan a small class holding only Q_DECLARE_TR_FUNCTIONS(Karvo::CommandLine), which gives a stable context name for lupdate, the same way the engine uses Engine::tr. The alternative is calling QCoreApplication::translate with a string context at every call site. That gets verbose, and lupdate picks up the class form just as well. The option value names such as "encoding" and "folder", and the option names themselves, stay literal, because users type them. Because the help text shows the value as <encoding> or <folder>, I'll add translator comments saying to keep those placeholders unchanged.

The save-folder error currently adds an optional ": reason" by concatenation. Translators can't reorder a string assembled from pieces like that, so I'll split it into two full sentences: one without a reason, and one with %2 for the system's reason, with a comment on %2. Line endings move out of the translatable text and get appended as '\n', so translators never handle a trailing newline.

The help's usage-line rewrite is the tricky part. Today a QRegularExpression matches "^Usage: \S+" and replaces it with "Usage: karvo". Once Qt's own translations are installed, that word "Usage" is in the user's language and the regex stops matching. Instead I'll find the program as it appears in arguments().constFirst() and replace it only when that occurrence comes before the first newline, which keeps the rewrite to the usage line. If the path can't be found there, the help prints unchanged, which beats corrupting it. QRegularExpression is then unused, so its include goes.

For --json, the report's messages are meant for programs, so right after reading that flag I'll reinstall the translators with QLocale::c(). That puts everything back in source English, including engine failure messages that end up in the report. Errors raised before the flag is read, such as an unknown --to encoding, still come out localized. That seems acceptable, because they go to stderr as usage errors and are not part of the report. I should check that installTranslators actually drops previously installed translators when it switches locale, not just adds more.

For tests, the command-line test compares English output, so its environment should force LANGUAGE=en, or it will fail on a translated machine. Beyond that, a test should pin down that --help under a non-English locale still names "karvo" on its usage line, that --json output is English under a German locale, and that a translated usage error actually shows the translation. The GUI tests reset to the C locale in init() and exercise German and Chinese separately. The new CommandLine strings also have to be added to the .ts files, or tr() will quietly fall back to English.